The BP network step always presents its samples in a new seeded order every epoch and always weighs deposit and background samples alike. Neither can be switched off from the workflow's [bp] section. Users want `shuffle` and `balance` options there, both on by default so existing runs keep their behaviour. The report should record the values used so a run can be reproduced and compared.

Today RunBp copies only maxIterations, errorLimit and seed from the BpRequest into the training options before calling geo::TrainBpOnRasters. The report's parameter list stops at min_distance. The report text says the samples come in a new seeded order every epoch and are weighed so both kinds count alike, which reads as fixed behaviour. To make these choices visible, I add two flag parameters, kShuffle and kBalance, to the bp parameter table and its kAll list, with a value of 1 so they default to on. BpRequest gets matching bools, and ReadBp reads them with section.Flag. RunBp then passes bp.shuffle and bp.balance into the options, adds both to the report parameters, and tags the report sentence with "(shuffle)" and "(balance)" so each behaviour points to its switch.

Defining them as Parameters, like the others, keeps the names, defaults and descriptions in one place rather than hard-coding strings. I still need to check that the training options struct has shuffle and balance fields and honours them. I also need to confirm that Section::Flag falls back to the parameter's value when the key is absent, or the defaults would silently turn off. Tests should pin down that an unset section leaves both on and gives the same network as before. They should also check that turning either off changes training, and that the report lists both values.